When a contour level is patched after a local change to the triangles, every line the patch rebuilds from old and new pieces goes to the end of that level's line list. Lines that barely changed therefore jump to the back of the draw order, and the order of a level's lines shifts each time something nearby is edited. The rebuilt lines should stay where the old lines they came from were, so the draw order holds and a change shows up in place. Lines made only of new pieces can still go at the end.

Right now `Patch::patch_level` marks every old line that is cut or that joins a fresh end as `gone[k]`. It breaks those lines into `Piece`s and hands the pieces and joints to `assemble`, which walks them into a vector `made`. When the record is rebuilt, the loop over `rec.polylines` keeps the lines that are not gone, in their old positions. After that it appends all of `made` at the end with `orig` set to -1. A joined line keeps its old vertices, and `assemble` even reverses it to match the direction most of its old vertices ran, yet it still loses its place. So a one-segment edit moves a long line to the back of the draw order.

The problem is that a made line does not remember which old lines it was built from. I'll give `Piece` a `source` field holding the index k of the old line in the record. I set it on every piece that `cut_line` pushes for line k by recording `pieces.size()` before the call. I also set it on the `whole` pieces added when an uncut line touches a fresh end. Fresh pieces keep the default of 0, and that is fine because `assemble` only reads `source` for pieces that are not fresh. In the walk I take the minimum source over the old pieces met, starting from SIZE_MAX as a "no source" marker. A line made only of fresh pieces keeps that marker and sorts last. `assemble` gets an out-parameter `sources` and pushes a value only when it pushes a line, so the two vectors stay aligned; the `size() >= 2` filter applies to both.

Why the minimum? A joined line can swallow several old lines, and it can only appear once. Taking the first keeps it as early as any of its parts was, which seems the least surprising choice. I could instead try to place made lines by vertex overlap or by majority, but the minimum index is cheap, deterministic, and enough to keep the order steady.

For the output I build an `order` permutation of `made` with a stable sort on `made_from`. Lines that share a source keep the order `assemble` produced them in, and the fresh-only lines stay in assembly order at the end. While rebuilding, each time I reach a gone index k I first call `keep_original(ri, k)`. Then I emit every pending made line whose source is <= k, with `orig` -1 and a box from `ContourBoxes::box_of` if `boxes_in_step`. Since sources are always indices of gone lines and the sort is ascending, a made line comes out exactly where its first old line was. A final flush with SIZE_MAX emits the fresh-only lines. This cursor approach avoids a second pass over `out` and keeps `orig` and `out_boxes` parallel to `out`. `<limits>` and `<algorithm>` need to be included if they are not already.

Some cases to handle. An old line can be cut to nothing, with no piece surviving: then nothing has that source and the slot just disappears. Several old lines can merge into one: the later slots vanish and the merged line sits at the earliest. One old line can split into two made lines: both share the source and stay in assembly order. A ring made from old pieces gets a source the same way a chain does.

Tests should check these things. A line cut in the middle and rejoined keeps its index among the level's polylines, and the lines after it keep theirs. A brand-new line goes to the end. Two old lines joined into one take the lower index. The `orig` entries and boxes stay aligned with the polylines in every case.